The main window offers commands only as keys, labels and a pop-up menu. The commands carry no pictures, there is no tool bar, and there is no Minimize, Restore, Exit, Web Site or Edit Play List command. Minimise to Tray has nothing to hand over to: the window cannot put its icon in the notification area and come back from there. Compact mode does not reliably return the window to its full layout. The window needs pictured commands with tool tips and a tool bar for the common playback actions. It needs tray-aware minimising and restoring, whatever triggers them. It also needs a clickable notice line that opens a mail to the developers.

Today TFormMain keeps a flat set of QAction pointers that CreateActions makes from a caption, a key and a handler. There are no images, categories or tips. The album and song lists are plain QComboBox pointers, and there is no tool bar and no notice label. The Minimised flag is documented as "true while the window is minimised". FitToScreen moves the window into the work area of whatever screen it sits on. Nothing records what the notification-area icon should show, so Minimize to Tray is an option with no behaviour behind it.

I want every command to carry an image index and a category next to the action, so the menu, the tool bar and the tests all read one source. I'll store both as dynamic properties on the QAction and give TFormMain static ImageIndex and Category accessors, rather than keeping a parallel map that could drift from the action list. The images go in ilMenu, a QList<QIcon>, with indices documented from 0 About to 15 Web Site. Each icon gets both its 16-pixel and its 32-pixel file, so a move to a dense screen later still looks right. SetImageIndex skips the work when the index doesn't change, because the Play and Pause images flip to their "while playing" and "while paused" forms on every rule run. ActionList1 keeps the commands in table order.

Minimising is the subtle part. The window can be minimised by the new Minimize command, the title bar, the task bar, or the posted start-minimised request. Hooking only the command would miss most of those. So changeEvent looks at WindowStateChange and calls ApplicationEvents1Minimize or ApplicationEvents1Restore on the actual transition. Minimised now means "set after every minimise, cleared after every restore", and the comment says so. The tray state lives in RxTrayIcon1, a TTrayIconState from WindowModes.h. The menu's default item (MnRestore) is the third part of that state. ActMinimizeUpdate enables Minimize or Restore depending on whether the icon is active. One edge case: if the icon cannot be shown, the window has to stay on the task bar, or it would vanish entirely.

Compact mode needs memory. When it turns on I record the window's height and the notice line's top, and I put both back when it turns off. The height must be the inner one. On X11 the window manager may add its frame only after the first showing, and by then the start-up has already applied the saved compact setting, so an outer height would be off by the frame. A double click on bare background toggles compact, which is why mouseDoubleClickEvent is overridden. FitToScreen moves to the primary screen's full geometry through the shared ::FitToScreen steps. It runs after a restore, after compact turns on, and at start-up unless starting minimised.

Other pieces follow from this. ToolBar1 holds Play, Pause, Stop, Load, a gap, then Previous Song, Rewind, Fast Forward and Next Song. The lists become TNameComboBox from NameComboBox.h. txtCopyright gets a click handler that opens a mail. ActEditPlayList, ActMinimize, ActRestore, ActExit and ActWebSite get their execute handlers. CreateImages, CreateToolBar, CreateNotice and CompactChanged are added as private helpers. I'll also add a new source file for the window modes and update the file-split comment at the top of the header. The commands file grows a design table that carries category, image and a hint, with a tool tip before the '|' and a status tip after it.

The command test should pin, for every command, its caption, key, category, image index, tool tip and status tip. For example, About is F1 with image 0 and no category. Edit Play List is Ctrl+E in "Play" with no image. Further tests should cover these: a minimise by any route sets Minimised, a restore clears it, and compact on then off gives back the former height and notice position.